Charts exported to a spreadsheet file come out with broken Korean. Job titles, units and other labels are stored as CP949 bytes, but the sheet does not say which code page it uses. Spreadsheet programs and libraries therefore decode those bytes with their own default, and a title such as "온도 시험" shows up as Latin-1 gibberish. Exported sheets should open with their Korean texts shown as Korean in common readers (xlrd, LibreOffice). Nothing else should change: ASCII-only sheets and charts without points should still export as before, apart from that.

Today `ChartSheet` writes a worksheet through the BIFF writer. `Begin()` emits the BOF record (0x0809, length 8, then 0, 0x10, 1, 0). After it come label records for the title row and headers, number records for the points, and EOF. Label cells carry raw bytes: the live export passes the texts as CP949, and the writer's golden test already stores "Kiln" and the two-byte Korean "\xC5\xEB" as they are. Nothing in the stream names an encoding, so a reader has to guess, and in practice it picks Latin-1 or its own locale.

The fix that fits this format is the CODEPAGE record, 0x0042, with a 2-byte payload of 949. I'll add it as `kBiffCodepage` and `kBiffCp949`, and `Begin()` will write it right after BOF. That way every sheet written through the writer declares CP949, including an empty one. I considered two other routes and rejected both. Converting the texts to Latin-1 would simply lose the Korean. Moving to Unicode strings would mean a different record layout and BOF version, a much larger change to a writer whose byte output is pinned by golden tests. CP949 is ASCII-compatible, so purely ASCII labels read exactly as before. The only visible difference for them is one extra 6-byte record.

Edge cases follow from where the record sits. A chart with no points still produces BOF, code page and EOF, so its expected bytes become the first 18 bytes of the full sheet plus EOF, where before they were the first 12. The record-by-record walk in the small-chart test now counts two header records instead of one, so the count becomes 2 + 5 + 10 + 2 * 10 + 1. The header comment on `Begin()` should also say it writes the code page, so nobody drops the record as redundant. Other writers of this format in the project, if any, probably need a look to see whether they go through `Begin()`.

Tests need to pin down both the bytes and the effect. At the byte level, the small-chart test and the writer's golden test each gain the record `U16(0x0042) + U16(2) + U16(949)`, that is 42 00 02 00 B5 03, placed right after BOF. For the effect, the existing xlrd test on a full 3602-row chart should use a Korean job title given as CP949 bytes and expect "온도 시험" back in cell (0, 0). The row count, the last time and value, and the "*" for missing data stay as before.

One detail in that xlrd test is easy to miss. The Python process prints the decoded cell, and with a non-UTF-8 locale on the test machine, printing Korean could fail or come out mangled. I'll have the script reconfigure stdout to UTF-8 so the comparison depends only on the file. A separate LibreOffice round trip in the writer's tests can confirm the same thing for a second reader, and it skips when soffice is absent.